The snapshot code reaches the two snapshot entries in option.ini through a generic interface that deals in raw strings selected by a key. Every caller has to know that a missing entry reads back as an empty string or "Error", and has to parse the picture type itself. The names in this part (T-prefixed types, capitalised functions and fields) also differ from the style used elsewhere in the app. I want the settings access typed, so that "nothing stored" is stated explicitly, and the names brought into line with the rest of the code. Snapshot behaviour must not change.

Today `TSnapshotSettings` offers `Read(TSnapshotKey)`, which returns the stored text, and `Write(TSnapshotKey, value, error)`. `ResolveSnapshotFolder` reads `Dir` and treats an empty value or "Error" as absent using an `isMissing` helper. `ResolveSnapshotType` passes the text of `Picture` to `ParseSnapshotType`, and that function compares exactly, so "jpg" names no type. In the app, a small adapter in an anonymous namespace maps each `TSnapshotKey` to a `SettingKey`, turns `SettingsWriteError` into the error string, and provides `DefaultDir`. The "Error" sentinel and the string parsing therefore leak into core logic that should not need to know how the ini file reports a missing key.

My plan is to give the interface one typed getter and one setter per entry. `snapshotFolder()` returns an optional string that is empty when the key or file is missing or holds "Error". `snapshotType()` returns an optional type that is empty unless the stored text is exactly one of the four. `setSnapshotFolder` and `setSnapshotType` report failure through `error`, and `defaultSnapshotFolder()` replaces `DefaultDir()`. I could keep `Read`/`Write` and only have `Read` return an optional, but then each caller would still map keys and parse type text, and the key enum would remain in the public header for no good reason. With typed accessors, `resolveSnapshotFolder` becomes `!stored` and `resolveSnapshotType` becomes a plain optional check, and `isMissing` can be deleted. At the same time I rename everything to drop the T prefix and use camelCase: `SnapshotType::Bmp` and the rest, `writeSnapshotFile`, `takeSnapshot`, and the lowercase result fields `saved`, `error`, `path`, `type`, `createError`.

The adapter in the app goes away, and whatever now implements the interface against `Settings` has to carry over its mapping. That means the same `SettingKey`s, the catch of `SettingsWriteError`, and `places().defaultSnapshotFolder`. I still need to check where that implementation ends up, probably on the settings class itself. The "empty or Error" rule and the exact type parse move into it, so I have to make sure both survive, because the repair semantics rely on them.

The edge cases must behave exactly as before. A lowercase "jpg", "TIFF", an empty value or a missing key must all resolve to BMP with exactly one write of "BMP", and the four exact texts must cause no write. For the folder, a missing key and "Error" must both fall back to the default, create it, and write it back once. A custom nested path must be created with its parents and never written. A settings store that refuses writes must still stop the snapshot with a message and leave no file. A blocked folder must report its path in `createError`, and so on.

In the tests, the fake can no longer override `Read`/`Write`. I still want tests to put raw stored texts in place, such as "jpg", "TIFF", "" and "Error", so the test file keeps its own `Key` enum and the fake keeps a map of texts. Its typed accessors apply the same rules a real store would: empty or "Error" means no folder, and the type comes from `parseSnapshotType`. Both setters go through one `store` helper that honours `readOnly` and counts `writes`. The remaining test edits are mechanical renames.

The existing tests should keep pinning down the repair table and the write counts, default-folder creation and write-back, the non-writable settings path, menu choices storing "GIF" and rejecting a nonexistent folder, per-extension counters in names, and the encoder output checks. Because the fake now interprets the stored text itself, these tests also confirm that the resolve functions depend only on absence and presence, not on sentinel strings.